The data-entry tests for the cocktail and ingredient editors overlap with behaviour that other suites already cover: Enter moving focus, the alcohol box writing at once, a new ingredient starting blank, and deleting every entry. They also carry their own copy of a list-click helper. The suite is wanted leaner. It should keep only what it alone checks: a pending comment written to the right record on a click elsewhere, the alcohol box also writing a typed comment, and hostile records round-tripping byte for byte. The aim is a suite that is faster and easier to maintain, with no loss in what it really guards.

The `Saisie` fixture drives the editors through commands 101 and 102, which open the ingredient and family editors. Several tests each walk a long scenario. `EntreeEcritLeCommentaireEtDonneLeFocusALaListe` loops over both editors, checking that Enter writes the comment and hands focus to the list. `LaCaseAlcooliseeEcritAussitotAvecLeCommentaireAffiche` first toggles the box with Space and compares the whole `INGRED.DAT` record byte for byte. Only then does it check the mouse click with a pending comment. `UnNouvelIngredientCommenceDecocheSansCommentaire` adds TONIC through command 104 and deletes everything with 105. The fixture also defines its own `Cliquer` that clicks at the centre of an item's visual rect.

Most of this is plain editor behaviour that is not specific to typed-then-clicked input. It probably belongs with, or already exists in, the editors' own tests. The part only this suite pins down is the interaction: a comment typed but not yet committed must be written when something else takes the click. So I'm keeping that one scenario and dropping the rest. This matches the trimming in the neighbouring suites. The results-view tests lose their shell-level search test, and the coherence and menu tests shrink their data sets.

For the alcohol box, I fold the surviving half into a test named for what it checks, `LaCaseAlcooliseeEcritAussiLeCommentaireEnCours`. Before, GIN started unchecked and was switched on with Space so that the later click switched it off. Now I create GIN already alcoholic, which gets the same end state with a single click. The click still lands at x = 6, mid-height, so it hits the indicator. The expectations remain Alcool 0 and the comment "Gin sec". I'm dropping the `repondeur_.bips == 0` check together with the rest of the first half. I should confirm that nothing else in the file depended on that assertion to catch stray beeps.

The fixture's own `Cliquer` goes away in favour of a shared `test::Cliquer`, so that other UI suites can click list items the same way. I need to check that the shared version clicks the viewport at the item rect's centre with the left button and no modifiers. If it doesn't, `UnCommentaireTapePuisUnClicAilleursEstEcritDansLaFicheDeDepart` would change meaning. Since command 102 is no longer opened anywhere here, the `editors/famille_dlg.h` include can go. `test::CreerFamilles` is still used in the first test, so its support must stay. Helpers that now look unused, such as `test::PiloteModal`, `test::RepondreNom`, `ReponseOui` and the `Focaliser(Alcoolise())` path, need a quick look. Any includes that only served them should go too, so the build carries no dead dependencies.

`Enregistrement`, `OctetsDe` and `CopierTexte` are still needed by the first test, which compares the DIGESTIF record. The hostile-record round-trip test stays as it is.

After the change, the file should still prove three things. First, a comment typed and left by a click on another list item lands in the record it was typed for, byte for byte with CR LF, and the editor is no longer modified. Second, clicking the alcohol box while a comment is pending writes both the box and the comment. Third, each hostile record comes back unchanged. I'll run the suite to make sure the merged test passes from the checked starting state and that the shared click helper behaves like the old one.